A second start of the wizard is kept out today whenever anyone holds the home folder's lock. On a home folder that several users can open, that includes other users. Then there is the case of another home that shares this cache folder. A later start there ends up being told "already running for this home folder" and is asked to bring forward a wizard that is not its own. Only a lock held by a process of this user should keep a start out. A wizard of another home should be left where it is. The message on exit should say truthfully which folder keeps the start out.

Today claim() takes a lock on the home folder and one on the folder in our cache, then returns Ours, HeldByAnother or Unknown. HeldByAnother does not say which lock was held. askRunningToComeForward() only returns whether someone answered. Because of that, tellAlreadyRunning always says the wizard runs "for this home folder", even when only the cache folder's lock is held and the wizard there serves another home. It also asks that wizard to come forward. A home folder that other users can open can be locked by any of them, and today that alone keeps this user's start out.

I want one place that takes a lock and decides whose it is, so I'm adding takeLock(fd, what, why) used by both claimHome and claimFolder. A holder that belongs to another user, or a holder that cannot be seen, gives Unknown with a reason, not HeldByAnother. A home folder that is a link also goes to Unknown. The test no longer expects a linked home to count as the same home. I'm recording m_homeHeld so callers know whether the home's lock or only the folder's lock was the one held. For the come-forward request, the later start sends the home folder as it names it, kept in m_homeIdentity. The running wizard compares that with its own and comes forward only for a match. So the result becomes an Answer: CameForward, OtherHome or NoAnswer. I'm also exposing folder() so the exit line can name the cache folder.

tellAlreadyRunning branches on that answer: came forward; home held but no answer; or running "for another home folder" (only when the answer is OtherHome) "with the cache folder …". The usage text and the kExitAlreadyRunning comment now mention the cache folder. The test has to pin several things down. The same home by another cache name gets HeldByAnother with homeHeld(). Another cache folder on the same home gets NoAnswer. Asking the first wizard gives CameForward, and the forward count is then one. Another home on the shared cache folder is refused with homeHeld() false, and its request yields OtherHome without bringing the first wizard forward.